After any bucket is added to or removed from a filter value bag, Sync renumbers the entire display sequence. This happens even when the only change is a value appended at the end or dropped near the tail. For large bags that are edited and synced often, this repeats work on buckets whose numbers are already right. Sync should renumber only from the earliest place where a bucket came or went. Buckets before that place should keep their numbers. The end result must still number every bucket 0, 1, 2, … along the sequence, including for bags that share buckets with another bag.

Today the bag tracks one flag, ordersInStep_. AddNewFV and RemoveFV clear it, and so do ChangeOrder, ShareBuckets and MarkOrdersStale. Sort sets it. Sync returns early only when the flag is set and sharesBuckets_ is false. Otherwise it walks the whole order index and applies FVChangeOrder(number++) to every bucket. One new bucket therefore costs a full pass, no matter where it lands. I want Sync to keep the prefix that is still numbered correctly and start renumbering from the first change.

The flag becomes a three-state value: None (in step), From (stale from a remembered bucket with a remembered number) and All. With From I keep an order_iterator staleFrom_ and an int staleNumber_. The invariant is that every bucket before staleFrom_ still holds its place as its number. Every bucket at or after it is either new, carrying -1, or holds a number of at least staleNumber_. Sync then starts its loop at staleFrom_ with staleNumber_ instead of at begin with 0.

The obvious alternative is to remember the earliest changed position as an index. Finding an iterator's index in a sequenced index is itself a linear walk, though, which defeats the purpose. The numbers already on the buckets give me positions for free, as long as I trust only the non-negative ones and only compare them against staleNumber_.

Insertion goes through a new NoteInserted, called with the placed bucket and its successor. Starting from None, the new bucket takes the successor's number as its place. If it lands at the end, it takes size() minus one, because size already includes it. In From, there are two cases. Inserting directly before staleFrom_ makes the new bucket the start without changing the number. Inserting before a bucket whose number is non-negative and below staleNumber_ means the change is earlier, so both the start and the number move back. Anything later, or before another new bucket, leaves the mark alone. I must only note when the insert actually succeeds, because a sequenced insert can be refused by the unique name index. So I use the returned pair and call NoteInserted only when its second is true.

Removal needs NoteErasing, and it has to run before byName.erase. Otherwise staleFrom_ could be left pointing at an erased node. From None, the start becomes the next bucket and the number becomes the removed bucket's number. In From, if the removed bucket is staleFrom_ itself, the start moves to its successor. If it sits earlier, which shows as a non-negative number below staleNumber_, both move. When next lands on end, Sync simply does nothing further, which is correct. ChangeOrder, MarkOrdersStale and ShareBuckets set All. The initial state is All. Sort leaves the bag at None. sharesBuckets_ still forces a full walk regardless of the state, because another bag may have rewritten the shared numbers. The header comments on Sync and MarkOrdersStale need rewording to match.

Tests should pin down the invariant under arbitrary interleavings. A seeded random mix of inserts, removes and Syncs should be followed, after each check point, by a Sync and an assertion that every bucket's order equals its place. A second test should cover two bags sharing buckets. When a descending sort gives the buckets the other bag's numbers, the next Sync on the ascending bag must restore 0 1 2, because it shares its buckets with the other bag.